When every process attached to the enqueue table dies or exits while an operation is still open inside the table, that operation's half-done state can outlive the segment. Its journal disappears with the segment, and the backup file may keep some of the operation's records but not others. The next table created from that file then reads a mix of before and after. The wanted behaviour is that an interrupted operation is always settled. The last process to leave should settle it while the segment still exists. If nobody can, the backup file should return to its state before the operation before the new table reads it.

Today an operation runs inside a frame with `TransactionOpen` set and its changes journaled in the table segment. If that process dies, the next frame's begin in a surviving process restores the table from the journal. If no process survives, nobody runs that begin. When the segment goes away, through a test's removal, the shutdown action, or simply the last exit, the journal goes with it. `createTable` then calls `EnqBackupFileInit` and `LstReset` on a backup file that may hold a partial write.

I see two places to fix. First, before a process leaves, it should run one empty frame when the mark is set: `EnqMemSettleOpenTransaction`. The frame's begin already does the restore or finds the operation complete, and it waits on a live holder, so I don't reimplement anything. I guard it so it does nothing unless the process is installed, the journal base exists, it isn't already inside a frame (where it would deadlock), and the mark is set. I register it with `atexit` once in `completeInstallation`. The exit handler must only act if `ShmInfo` still finds our key mapped at `EnqAdm`, because tests delete segments underneath a live process. I also call it from `removeTableSegment` and before the shutdown action writes entries.

Second, that handler cannot cover a crash of every process. For that case the backup layer keeps an undo file beside the backup file, and `createTable` applies it right after `EnqBackupFileInit` and before anything reads the records. The backup-side test should pin the undo semantics. Only whole images under the count are restored, a record saved twice ends up with its first image, a file without the undo magic is left untouched, and the count reads 0 afterwards.